While an input method is composing text (CJK, dead keys), the text view writes its provisional text back to the binding on every change. That can disturb the composition and leaves uncommitted characters in the model. The binding should only receive text the user has actually committed. A save or close in mid-composition should still get a sensible result: the composition committed where possible, dropped otherwise.

Right now textDidChange sets m_pendingText and, if it was not already pending, queues one async commitPendingText on the main queue. That queued call writes whatever the view holds, including marked text from an input method. I want the queued write-back to return without writing while hasMarkedText is true. The commit or cancel that ends the composition fires another textDidChange, and that change schedules a fresh write-back. The trouble is that m_pendingText stays true while we wait, so the existing early return on it would block that reschedule. I therefore need a separate m_writeScheduled flag that guards only the queued call and is cleared when the call runs. m_pendingText keeps its job of holding off host updates.

commitPendingText is also called directly by a save, and it cannot wait. If the view holds marked text, I ask QInputMethod to commit it when the view has focus. If marked text is still there afterwards, I unmark it and reset the input method, so the binding gets text without the composition. Tests should cover three cases: no write-back during a composition, exactly one write-back after it is committed, and a forced commit producing committed text.